When the benchmarks run on the offscreen Qt platform, every character that appears makes Qt print a warning that the platform does not support raise(). These repeated warnings bury the benchmark figures. The output should show only the results and any other real messages.

The benchmark main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds a QApplication and runs Google Benchmark. Showing a character probably calls raise() on its window, and offscreen answers with a warning each time. So a benchmark that creates characters floods the console between the result rows.

I want to drop only that one message. Turning off all Qt logging or setting a logging rule would also hide warnings that matter. I'll install a message handler before QApplication is constructed, so it catches anything emitted during startup too. The handler saves the previous handler that qInstallMessageHandler returns and passes every other message on to it unchanged. Matching the substring "does not support raise()" keeps the filter narrow. If QT_QPA_PLATFORM is set to a real platform, that message should not appear at all, so the filter costs nothing there. I can check this by running the benchmarks: the raise() warning should be gone and other qWarning output should still print.